A freshly constructed virtual supply reports a nonsensical main temperature, because its thermistor channel reads as if nothing were set. It should start out like a supply sitting idle in a room, reading about 25 °C, so firmware and tests see realistic readings without extra setup.

Today AttachParts creates the parts, including the DAC and the elapsed-time counter, but never seeds any ADC code. The main ADC's temperature channel therefore probably returns whatever the ADC model defaults to, likely zero. For a thermistor divider that is an extreme value, so anything reading temperature sees garbage until a test overrides it. Drive, current and power at 0 are already the right values for an idle supply, so only temperature needs a starting code. I set it in AttachParts because both the owned-bus constructor and any constructor that takes an external bus probably run through it.

For 25 °C, the thermistor equals the divider resistor, so the reading is half scale. For a 12-bit converter that is code 2048. The channel is the one selected by command 0x94. I give both values named constants in an anonymous namespace rather than bare literals. I still need to check that 2048 really is half scale for the ADC model used. I also need to check that SetAdcCode works on kMainAdc right after Add, and that tests which set temperature explicitly still override this default. A test should construct a supply, read channel 0x94 on the main ADC, and expect 2048.